In the HTML-only copy benchmark, the twelve ordinary copies start right after the page reaches the clipboard. They begin while the page's own text may still be in capture, so the page's timing and the later hold times get mixed together. The benchmark should let the page be kept first, with a bound on the wait. It should also leave no clipboard-owning processes running once a case ends.

Today `measure` checks that the page reached the clipboard and goes straight into the loop over `laterCopies`. The first later copy can then claim the clipboard while the capturing process is still busy with the page. That distorts both when the page's text counts as kept and the longest hold. I want the later copies to wait until `pageKeptMs` is set, so I run the event loop through `bench::runUntil` until `pageKeptMs >= 0`, capped at 10000 ms so a page that never lands cannot hang the case. If the wait times out, the loop still runs, bounded as before by `caseLimitMs`. The header comment needs to say this too.

`Copier` starts the owner processes kept in `m_owners`, and nothing in it stops them when it goes away. A process left running would keep owning the clipboard into the next page's case. So the destructor kills each one and waits for it to finish. Because `Copier` owns those processes, I delete copying. A run should show each page kept before any later copy, and no owner process left once the run ends.